Several evaluation tests check too little. The unstoppable-passer test only asks whether the score is above 1000, below -1000 or below 500, so a change in any single term of a king-and-pawn ending goes unnoticed. Some rules have no case at all: the king-in-square and catch-the-pawn recognisers at their edges, opposition with the kings on different files, storm pawns three and four squares ahead, an isolated pawn beside the king, and two knights for a rook with queens on. I want each of these pinned to an exact score, so a regression in one term fails the tests.

UnstoppablePasserOutweighsMaterial sets up king and c5 against a king on h8 or d7 and compares the result with a bound. That confirms the passer bonus is large. It says nothing about the quick material terms, the pawn-square and free-step values, king mobility, defended pieces, the opposition or pawn-ending scaling. Any of those could drift by tens of points and the bounds would still hold. The d7 case only requires a score under 500, which a wide range of wrong evaluations also meets.

I want each expected value written as the sum of its terms, with a comment that names them. The quick part is 100 for the pawn, 20 for a pawn against no pieces, 3 for a side without minors, -12 for the isolated c-pawn and the two king squares. On top come the full terms: 1041 for the unstoppable passer, 25 and 40 from scaling, and the opposition. The opposition needs care. It counts +5 for the side not to move, so with Black to move the whole expression is negated and the 5 changes sign inside it. With the king on d7 the pawn drops to 47 for its rank, and two more terms apply: -8 for c6 as a losing step and -9 for the nearer defending king. A single total would be harder to check. Writing the sum out lets a reader see which term moved when the test fails.

Beside that I add cases to the table-driven tests that reach rules no case touches yet. In the material table I add two knights for a rook with queens on the board, which should earn +25 for the side with the minors. In the recogniser table I add h4 with the defending king four steps from h8 and then five, because the boundary sits exactly between them. I also add a king in front of e4 as near to it as White's king, and a king beside the pawn's path with White's king behind the pawn, at two distances either side of the three-step limit. The shelter table gets storm pawns on g4 and g5 with nothing in between, an isolated d2 beside a king on e1, and a king on h2 with an enemy pawn on h3. For opposition I add kings two ranks apart on different files: adjacent files should count, files two apart should not.

The piece and king-structure tests in other files need a helper that runs the full evaluation without going through evaluate, which probably short-circuits on the quick score. So fresh_full_evaluation, term_of and added_by belong in the shared test helper, next to fresh_evaluate and flip_fen. The local term_of in the bishop and knight tests then goes away, and prepare in the king-structure and passed-pawn tests switches to the full-evaluation call. This file keeps using eval_of, and its cases do not depend on that helper.

The edge cases that matter most are the off-by-one limits: four against five king steps, a king two or three steps further from the pawn, and adjacent against non-adjacent files for the opposition. I also want both sides to move for the unstoppable passer, so the sign handling and the side-to-move opposition are both checked.

What the tests should pin down are the exact integers, with each one traceable to its terms. Where a case fails, the itemised comment should show whether the code or my arithmetic is wrong. I still need to check every sum against the evaluator before I rely on it.